The main window does too much, and its parts are hard to test or extend. The movie side hooks in through a bundle of loose callbacks plus a friend class that reaches into the window to add its own commands. The window itself holds the open document's state, its text format, file writing and the file-name bookkeeping. Commands are wired one by one. Also, writing the settings does not seem to add the time spent in the current run.

Wanted: the movie side plugs in through one clear interface, and the document lives in its own object. Commands come from one table that both the menus and the tool bar use. Other parts can keep their settings in step with load and save. The stored running time grows by each session. Tests should be able to drive all of this.

Today MainWindow carries a MovieSide struct of std::function members: loaded, imageHeight, open, reset, chooseSubtitleVersion, resumeAfterCrash and closing. MovieLoaded() checks that loaded is set and returns what it returns. The movie code also gets a friend declaration, MovieSideController, so it can add commands, menus and tool buttons straight into the private actions_ hash through AddAction and AddToolButton. The document is the window's own DocumentState state_ plus TextFormat textFormat_. Around them sit EditorModificationChanged, EditorTextChanged, SetFileName, WriteDocument with its Written/Failed/Declined result, ReadSsaTablesQuietly, ShowMessage and lastLineCount_. CurrentFileName() works the path out from what LabelFileName shows.

That arrangement ties the window and the movie code together in both directions. Seven separate callbacks can each be missing. The friend class writes into private members. The document logic cannot be used or tested apart from the widgets. I will replace the callbacks with a MoviePort pointer set through SetMoviePort. With no port, which is the case in the window tests, MovieLoaded() must return false. I will invert the flow for the other direction. The movie side tells the window about its state through the public slots MovieReset and MovieOpened(frameRate), instead of the window pulling values through callbacks. ResetMovie stays as the entry point that closes the movie through the port and then switches to the no-movie layout.

The document moves into a SubtitleSession that the window owns. State() and FileTextFormat() become thin forwarders, so existing callers keep compiling. CurrentFileName() returns session_->Path(), which is empty for a new document. That is more honest than reading back a label caption. The window reacts to session changes through one SessionChanged(Changes) handler, which replaces the separate editor handlers.

Commands go into a CommandTable. Each entry has a name, caption, shortcuts, run handler, a needs mask, and an optional enabled rule. RegisterCommands fills the table, and BuildMenus and BuildToolBar read from it. This lets the movie side add its commands through the public Commands() accessor instead of as a friend. Save becomes enabled from session_->Modified(), and Undo from an undoAvailable_ flag that the editor keeps up to date, so buttonSave_ goes away. Action() now takes a std::string_view and asks the table. Lookups such as Action("Otwrzplikwideo1") in the movie tests should keep working, and it is worth checking that nothing passes a QString. The first show now builds the menus before Startup(), so anything that touches Action() before the window is shown needs a look.

For settings I will add two signals. SettingsLoaded fires right after the read, before anything else reads the settings. SettingsAboutToBeSaved fires just before the write, so a component that keeps a value elsewhere can put it back. SaveSettingsNow writes the stored working time plus the time of this run. It uses workingTimeAtStart_, startSeconds_ and a secondsNow clock that a test can replace. The default clock is a steady QElapsedTimer.

Other files must follow. The main-window sources have to drop the old action helpers, and the movie side has to implement MoviePort and reach its movie through the new structure. The movie test already changes to movie->Movie().MovieFrameTotal and movie->Movie().Timer(). Tests should pin down several things: MovieLoaded() is false without a port; Save is enabled only while the session is modified; Undo follows the editor and clears after a whole-document command; both settings signals fire in the right order; and with a fake secondsNow, SaveSettingsNow adds exactly the elapsed seconds to the stored total.